The cipher-text and SHA-256 golden values used by the request tests are defined in more than one test file, and SHA_AMKA is copied word for word into another. Any correction has to be made in several places, and the copies can drift apart. Each value should be defined once, with its source noted, and used by every test that needs it.

This test file defines its own CIPHER_* macros for the operator-password cipher texts under the key "12345678". It also defines SHA_AMKA and SHA_AMKA_PIN, the SHA-256 of the amka and of the amka followed by the pin. Its header comment says these come from an independent tool. A second test file defines SHA_AMKA again with the same literal. The duplicates make the values easy to let diverge.

The shared header that holds the sample requests and already talks about payload notation is the natural home for them, so I am moving them there. Its comment will say where they come from: the key, the independent tool, and what each cipher covers. Both test files then drop their local copies, and the header comment here keeps only the note about the single-DES key. I still need to check that both files include that header before any SAM_PREFIX or payload string uses these macros. After the move, the golden payloads must expand to exactly the same bytes, so the existing encoding tests should pass unchanged.